The undo history and the grid and model helpers work on hidden global state. Calls such as SaveUndoRecord, ClearUndoHistory, UndoRecordCount, CurrentUndoRecord, Undo, Redo, IsMinimumGrid and MergeGridLines take no argument for the history, model or host they act on. That makes the engine hard to reason about and hard to test on its own. These operations should take the history, the model and the host they need as explicit arguments. The app's commands and the app-level tests should keep behaving exactly as before.

Today the calc test fixture builds its undo history by calling SaveUndoRecord(kUndoTitle, 0, 0). It then checks UndoRecordCount() and CurrentUndoRecord()->kind against kUndoBaseline. MinimumGridAsksBeforeCalculating merges grid lines with MergeGridLines(0, 1, 4) and checks IsMinimumGrid(). None of these name the state they touch, so the engine must be reaching globals internally. I am moving the engine to explicit parameters. The history lives in g_engine.history, and the model in g_model. SaveUndoRecord also needs the model to snapshot and Host() for whatever it reports. Undo and Redo also need g_run. RevolveModel90 takes the model, run and host.

I could hide the change behind overloads that default to the globals. That would leave call sites untouched but keep the hidden coupling I want to remove. So I am updating every caller instead. In the calc commands that covers FinishCalcCommand, RunCalcSystem and RunCalcSolarFluxes. The dialog runners such as RunCalculationDialog, RunSolarFluxDialog and RunViewFactorDialog now take Host(). In the document that covers CloseModel, OnFileClose, OnNewDocument, OnOpenDocument, WriteModel, the undo and redo handlers, OnTitle, OnSolarData, RefreshAfterModelChange and OnRevolve. Files that newly reach g_engine need the Engine.h include. The commands test also sorts its includes while I'm there. I still need to look over the remaining callers, such as ArrangeWithFlag and the other editing commands, for the same treatment.

Behaviour must not move, and the tests pin that down. They should still see two records after the extra title edit. A calc command should clear the history down to a single kUndoBaseline record. A never-saved model should leave the history at two records. On a minimum grid the calc should ask first and, when the answer is no, not run. In these tests the only edits are passing g_engine.history, g_model and Host().